Today a firmware change reports success once the sequence of writes and the start command finishes. Nobody checks that the unit came back on the bus in its application running the new firmware, and the user gets no final verdict. Every change should end with one plain verdict line. Success should count only when the unit is found back on the new firmware, reported as "Done: the Vt520 <serial> at <port> runs the new firmware." The test fixture needs to expect that line.

The fixture in this file builds the expected output lines of a change. linesFromApplication and linesFromBootloader give the file name, serial, version, mode and the writing lines, and they end there. Once the change looks for the unit after the start and prints a verdict, many tests of a completed change need that extra final line. I would rather not paste the Done text into each test by hand. Instead I'm adding helpers that append it, and a single doneLine that builds the text from the serial and the port. The port defaults to "1-1", which is where the emulator's first unit sits. The gang test passes each unit's own port, so it can check that every unit's verdict names its own port.

I'm leaving the old helpers untouched. Some tests, such as deviceAnswersLate, compare against the lines before the verdict because their run splits the verdict off into its own field. Other tests need updates too. Failures now end with the verdict for their outcome, for example the page-write failure and "Nothing was sent to the Vt520; it is unchanged." The fault sweep classifies each run using the outcome, the serial and the port path. The tests should check both the exact Done text and the Changed outcome.